When the only problem file in a restore summary is one that was partly restored, the summary appears to leave out the next-step heading and the line naming that file. The user then gets no guidance for it. The summary should give the heading and the file's line whenever a file is partly restored, even if it is the only one.

The summary builder prints the counts, then the next-step heading (kHeading), then one tagged line per file that needs attention, for as long as the lines fit the room. The existing "all kinds" case mixes a partly restored file with unproven, could-not-open, too-long and could-not-read files, so the heading always has another reason to appear there. My guess is that the check deciding whether to print the heading lists the other outcomes but not PartlyRestored, so a partly restored file on its own yields counts and nothing else. I still need to confirm that check in the summary code. Whatever the cause, the fix belongs there: a partly restored file should count as needing the next step, just as the other problem outcomes do, and should not be special-cased in the tests.

The test should pin down the case with only that file. Its expected output is Counts(0, 0, 1, 0), then kHeading, then Line(TextPartlyRestoredTag, "C:\\p.jpg"). It uses no length helper because the path is short. The existing room and length cases stay as they are.